Several widgets own children (text fields, selection highlights, button sound records) through raw pointers. Nothing makes clear who is meant to free them, so leaks and double frees are easy to introduce. Ownership should be explicit and released automatically. The UI should behave exactly as it does today.

Today TextInput keeps _textField and _sel_mark as plain pointers, and PN_Button keeps uiOver and uiClick the same way. Callers read them as raw pointers. The text-input tests assign _textField straight into a TTextField* and compare mark->_link.next against it. The profiles test compares _sel_mark to nullptr, and the menu passes uiOver and uiClick to Sounds::setWidgetSound. Once these members become owning smart pointers, none of those implicit conversions compile any more. Every place that needs a borrowed pointer has to call .get().

I'd rather add explicit .get() calls than provide implicit conversion operators. Implicit conversion would quietly bring back the ambiguity about who owns what. Member access through -> still works as before, so lines like field->_sel_mark->parent and tab->_plug->uiOver->snd stay unchanged. The tests should still check what they check now: the cursor x positions, and the selection mark being parented to the input, placed just before _textField in the link order, and matching the field's position and width. That shows that only ownership changes and layout does not.